When the Effect Editor is open with an unapplied drag, a save or a Close puts the effect's kept values back. Putting a value back this way also marks that field as set on the effect, even when the effect never set it. For example, an effect with no scale of its own comes out of a save, or out of closing the editor, with a scale of 1. That scale then scales the object back to 1. Saving and closing must leave each effect's set fields exactly as they were, and must change only the values themselves.

CEffectEditorModel keeps the values it last left on the effect: m_savedMove, m_savedScale, m_fSavedAngle and m_savedAxis. It keeps them in KeepCurrent, TakeOutsideChanges and TakeSavedRotation. Revert writes them back for the groups marked in m_changed. SwapWithKept exchanges them with the effect's live values around a scene write, so the file gets the applied values and the view keeps the drag. Both paths go through setTrans, setScale, setRotAngle and setRotAxis. Those setters probably also raise the field's flag, which is how a scale flag ends up set at 1 on an effect that had none.

The model keeps only values, so it has nothing to put the flags back to. I want each group's flags kept next to its values and restored in the same places. Move has one flag, scale has one, and rotation has two: the angle and the axis. I'll keep a four-slot m_keptFlags in that order and add a small per-group mapping to its slots. Colour gets an empty range, so looping from kMove to kRotate does nothing extra for it. To restore a flag without touching the value, pnEffect needs a setter for a single flag. A setFlag that is bounds-checked against NUM_FLAGS will do.

KeepFlags copies the group's current flags in every place that keeps values: KeepCurrent for all three groups, TakeOutsideChanges only for the groups in taken, and TakeSavedRotation for kRotate. In Revert, the flags for each changed group have to be put back after the value setters run. The check must happen before m_changed is cleared, because the loop reads m_changed to choose the groups. I considered skipping the setter when the kept flag was off, but the value still has to go back, so restoring the flag afterwards is simpler.

SwapWithKept is the awkward case because it swaps in both directions. The flags have to move like the values do: the effect gets the kept flags, and the kept slots get what the effect had. The setters change the flags, so I need to read all four flags before any setter runs. After the setters, PutBackFlags writes the kept flags onto the effect and stores the earlier snapshot in m_keptFlags. A second swap after the write then restores the drag's flags too. I'll pass the snapshot as an optional pointer in m_keptFlags order, so Revert can pass nullptr and not exchange anything.

Both helpers use Effect() and do nothing when it is null, the same way the other methods guard. Groups that are not changed keep their flags, because their values are not rewritten either. The header comment should explain why the flags travel with the values.

The test should open the editor on an effect with no scale and drag the scale to 2. It should then save and read the file back. The saved effect must not have SCALE_FLAG set, while the live effect still shows a scale of 2. After Destroy closes the editor, the effect's scale flag must be 0 and the document must still be unmodified. The existing check on the move value stays as it is.